The header declares `from_utf8_error_debug` publicly, but it is only a thin wrapper that calls `from_utf8_error_line` with an empty head and tail. That leaves two public ways to build the same text. The public surface should offer one entry point, with its documentation still stating the exact format of the debug text.

Right now the header declares `from_utf8_error_debug`, documented with the `FromUtf8Error { bytes: [...], error: Utf8Error { ... } }` shape. It also declares `from_utf8_error_line`, whose comment explains its output by pointing at `from_utf8_error_debug`. The implementation of `from_utf8_error_debug` only returns `from_utf8_error_line({}, bytes, error, {})`, so it adds nothing. It is also the only place in the header where the format is written down. If I drop the declaration, I have to move that format description into the `from_utf8_error_line` comment so the format stays documented. I will keep the note about building the result at its exact length in one allocation, since the listing runs to several times the size of `bytes`.

Callers need updating. The fuzzer can call `from_utf8_error_line({}, whole, *got, {})` directly. The unit tests read better with the short name, so I will put a local `from_utf8_error_debug` helper in the test file instead of keeping it public. There may be other callers, and I still need to search for them. The existing tests, such as the one checking that every byte is listed in decimal, should keep passing unchanged through that helper. That confirms an empty head and tail produce the bare debug text exactly.